When the runner dumps game state after a play, the dump is written without any check. A missing output folder or a failed write goes unnoticed, and the user finds out only after a long play, with nothing to show for it. The runner should catch a bad output path before the play starts and report a failed write. Tools that dump state should also share one formatting of kinds and values, with element references shown by their table keys.

Right now the runner builds the state JSON itself. It calls stateToJson with a lambda that runs KindAndValue on each value against the pool's element table and splits the text at the first colon into kind and value. Then it streams the result into a temporary ofstream and never looks at whether that worked. I want the formatting to live beside stateToJson, in an overload that takes an ElementTable, so the runner and any other tool produce the same kinds and values. The lambda moves over unchanged. If KindAndValue ever returns text with no colon, find gives npos: the kind becomes the whole text and the value substr(npos + 1), which is substr(0), so the value is the whole text too. That edge case probably deserves a look.

In the runner, the output folders get checked before play, the dump goes through a helper that flushes and turns a failed write into exit status 2, and the session is reached through host() now that runtime() is going away. The header needs script/element.h for ElementTable. A test should pin the kind/value split on a value that references an element.